Against the server, writing a yes/no field fails. One example is setting a supplier's ClTekiho flag to true. The register keeps such fields as 0 and 1, and the server will not take a boolean for them. Passing true or false should store 1 or 0 there, as it already does with a local data folder.

Right now Connection::run binds every value as it comes, so a QVariant holding a bool reaches the server as a boolean parameter. The register's yes/no columns hold 0 and 1, and the server refuses a boolean for them. Callers that pass true or false, such as an UPDATE of ClTekiho, therefore fail only on the server. I would rather convert in one place, inside run, than make every caller pass integers. When m_server is set and a value's typeId is Bool, I bind int(v.toBool()) instead. Every other value still binds unchanged, and the local path is left alone.

The catch is sendSource. It passes m_inTransaction as the third argument of set_config, and that argument really does need a boolean. With the blanket conversion it would turn into an integer. I'll split that call into two literal SQL texts, one with true and one with false, and bind only the source. A test should set ClTekiho through a bound true, then read it back and check that it is true on the server.